The C++ sources are not laid out to one shared standard. Some statements wrap well before the line limit, others run past it, and include blocks are not in alphabetical order. In this file, the speaker-position conditional in SentenceView::addSentenceBlocks, the label check in SentenceView::fit and the message call in showFileMissing all wrap without need. Every source file should follow the project's configured format, with the wider column limit applied everywhere, so that diffs stay focused on behaviour.

In this file, three statements break early even though they fit within a wider column. The ternary that picks speakerAt in addSentenceBlocks spreads across three lines. The `if` with an initializer in fit() puts the qobject_cast and the `label && label->alignment() & Qt::AlignHCenter` test on separate lines. The messages.show call in showFileMissing breaks before the icon argument. The problem is only layout. Each statement should sit on one line, or break only where the column limit forces it. Tokens, operator precedence and argument order stay the same. The title branch still uses titleSpeakerLeft(width()) with line.top - 1, and the other branch still calls sentenceSpeakerAt.

I will run the formatter over the whole tree rather than fix lines by hand, so every file ends up following the same rules. The same pass reorders include blocks alphabetically, joins long constructor signatures, and splits brace initializers with many members one per line. Some lines, such as the showMessage call in the dictionary page, get wrapped because they are now too long. A tree-wide run is the only way the result stays consistent. Behaviour must not change, so the existing tests should pass as they are. A formatting check in CI would stop the drift from coming back, but that setup still needs a look.